The sync engine now asks whether the device is online before a run. Tests, however, still go through the real system connectivity check. That makes them depend on the machine's actual network state, and they cannot simulate going offline. Each test should get a controllable connectivity monitor that reports a connection by default.

TestEnv swaps out the preferences, clock, credential store and share service for in-memory or fixed fakes and registers them with AppServices. Connectivity is a new entry in that registry. If nothing is registered, AppServices::connectivity() falls back to a SystemConnectivity. Without a fake, any sync test would call SyncService::isOnline() against the real network. The results would then vary by environment, and there would be no way to drive the "No internet connection" path.

I am following the existing pattern. TestEnv holds a shared_ptr to a FakeConnectivity, hands it to AppServices::setConnectivity in the constructor, and exposes it through connectivity() so tests can flip it offline. The header comment now says it reports a connection, so by default sync tests behave as online. The destructor probably restores the real services through AppServices::reset(). I should confirm that reset() also clears the connectivity slot. A test should pin down that an offline report from the fake makes a sync run fail with the no-connection message, and that the default lets runs proceed.